Converting CP1252 text to UTF-8 has its own hand-written UTF-8 encoder, separate from the one the UTF-8 to CP1252 direction already uses. The two can drift apart and disagree. The conversion should share that one encoder and produce exactly the bytes it produces today for every input byte.

Cp1252ToUtf8 maps each byte through ByteToUnicode and then encodes the code point inline. It writes one byte below 0x80, two below 0x800, and three otherwise. The same file already has AppendUtf8 in its anonymous namespace, and the Utf8ToCp1252 side uses it for the same job. That leaves two copies of the encoding rules. Any fix to one, such as handling larger code points or surrogates, would silently miss the other. So I'll make Cp1252ToUtf8 call AppendUtf8 for each mapped byte and drop the inline branches. I'll keep the reserve heuristic of size plus an eighth, since the output size is unchanged.

AppendUtf8 lives in an anonymous namespace that comes after the current definition of Cp1252ToUtf8. The function therefore has to move below that namespace's closing brace, next to Utf8ToCp1252. The alternative is a forward declaration, which is clumsier. Cp1252ToUtf8 stays outside the anonymous namespace so its external linkage and signature don't change, and callers are unaffected. CP1252 only maps into the BMP, so the three-byte ceiling of the old code was never exceeded. AppendUtf8's output for those code points should probably match, but I'll confirm that against its body. A test should convert all 256 byte values and compare them against the current output. Pinned cases: ASCII passes through, 0xE9 gives C3 A9, 0x80 gives the euro sign as E2 82 AC, and a Utf8ToCp1252 round trip returns the input.